In the reader/port selection combo, the last item lets the user type a custom value. When they press Return, the typed text should stay in that custom item and become the widget's value. This should hold even when the text matches another reader's name, exactly or in different letter case, and no item should be added. Today the typed value can probably be lost or replaced.

The selection is an editable combo. Given the readers "Reader A" and "Reader B", it holds four items, and the custom one is at index 3, reached with End. I suspect the trouble comes from the stock Return handling of an editable QComboBox. It probably looks for an existing item whose text matches what was typed, and that match is likely case-insensitive through the completer. So "reader b" would jump to index 2, and "default reader" would jump to the default reader's item. Depending on the insert policy, a plain port number such as "32768" might also append a fifth item. Any of these loses what the user meant. My fix is to handle Return myself for the custom item, instead of tuning match flags or the insert policy, because the custom item must win even on an exact match like "Reader B". I still need to check how the widget exposes value() and keeps it in step.

The test is data-driven. It types each case into the line edit and presses Return. It then checks that currentIndex stays 3, count stays 4, and both currentText() and the widget's value() equal the typed text. The cases are a lower-case reader name, the default reader's text in lower case, an exact reader name, and a port number.